Every rebuild of a line chart walks every visible point and only then thins the polyline to a few vertices per pixel column. With long recordings of tens or hundreds of thousands of points, each redraw, whether from new data or a zoom, costs time in proportion to the whole series, even though the picture needs only a handful of vertices per column. The chart should produce the same thinned vertices without visiting every point, reuse what it already worked out when the line only grows, and still paint exactly the pixels of the plain polyline.

Today the test builds a `QList<ChartPoint *>`, feeds every vertex through `forEachChartVertex` into a plain polyline, thins it with `reduceByColumn`, and checks that the thinned and plain lines draw identical images. That reducer is the reference I trust: it is pixel-identical on the five series kinds and on arbitrary paths. The problem is that the chart follows the same route on every rebuild, so the cost grows with the point count and not with the plot width.

The plan is for the series to keep its values in flat storage with an index the thinning can query per pixel column, for example the lowest and highest value in a run of points, instead of walking them. The thinning is meant to work from that index and, when asked, from a memo of columns already settled by an earlier rebuild. Since the points now live by value in a `ChartSeries`, the tests stop allocating `ChartPoint` objects and calling `qDeleteAll`, and the chart itself copies handed records into the series and deletes them. `chartPositions` is replaced by `ChartPositions`, which computes x on demand, so the layout tests need to follow that too.

I don't want to check the new path only against pictures. Pixel equality can hide a subtle column bug that shows up only at another size. The stronger claim is that index thinning yields exactly the vertex list `reduceByColumn(plain)` yields, and pixel identity then follows from what is already tested. So each case compares the indexed vertices with `thin`, and only then draws. There is one extra step: the chart probably also collapses repeated consecutive vertices. That is harmless in the middle of a polyline, but the first and last segments carry the end caps, so repeats there must stay. The unit test pins that with a small hand-made list, and the arbitrary-paths test checks that dropping repeats keeps the picture. I also verify that `thinsWithIndex(axes)` holds for these axes, so the comparison really exercises the index route.

The edge cases are where an index differs from a walk. NaN and ±infinity are handled by the plain vertex walk in some way that the index must match. Long runs of equal values stress run boundaries inside and across columns. Point counts of 50 and 1300 against the plot widths give columns that hold one point or none, and one or two, besides the many-per-column cases. Ranges of two points and of a single point check the ends. A randomized test on tiny plots, with few value levels and zoomed ranges that start and end anywhere, covers runs of every length and columns made of one run up to many.

The memo needs its own test, because its bugs are about state over time. I grow a line frame by frame, adding 300 points every 60th frame, zoom to random ranges now and then, and clamp values to [-1, 1] so the value scale stays put and the memo actually gets reused. Two events must invalidate it: at frame 1204 the series is cleared and refilled with the same count of other values, so the column ranges match while the content differs, and at frame 2000 a spike of 3 changes the scale. Every frame must equal a fresh `reduceByColumn(plain)`.

The memo is a separate object passed optionally, not state hidden in the series. That way the plain index path stays testable on its own, and the same series can be thinned for different plots without the memos interfering.